The tree screen has two problems. First, a user clicks into the search field, types, then clicks where the 搜索 button was. If the button has shifted when the search began, the click misses it or lands on something else, and the search may not run or the typed text may be lost. The button should stay under the pointer.

Second, a refresh can time out and the old re-sign-in can answer late with a new session. Today that quietly redraws the rows from the new session's tree. The rows should stay exactly as they were, with no shade and no message. The next refresh should then show the new tree.

Rows, channel sheets and player requests carry bare sdk_node_handle values today. Those handles belong to the session's tree, and the delegate releases that tree when a reconnect replaces the session. The late re-sign-in after a timed-out refresh therefore cannot leave the rows alone. Their nodes would dangle, so the screen redraws from the new session's tree. The current test even names that behaviour: "a late answer only shows the new session". That is a visible change the user never asked for, since the refresh was already reported as over.

I want each node the UI holds to keep its tree alive. The delegate stores a shared QVTreePtr built with QVTree::adopt. A node reference (QVNodeRef) pairs that tree with the handle, and wrappers such as QVObjNodePtr hold one. The old tree is then released only when the last wrapper of one of its nodes goes. The delegate test already expects sdk_tree_release to stay at zero while a copy of AllDevice is held, and to run once after that copy is cleared. I prefer this to tracking which screen is stale and redrawing it. The lifetime follows the data without any screen having to know about sessions.

Several callers move with it. Player requests now carry a node reference, so the assertions here compare requests[0].node.node. QVShopRoundCapture keeps a QVNodeRef for its captured node. DeviceRowsController stores dvs_ instead of dvsHandle_. It builds the player wrapper from that reference and returns the row wrapper's node reference in DeleteTarget. rebuild() only refreshes when asked. In group-list mode it looks the group up again by id in the session and returns false if the group has gone. rebuild() also needs the last search term, which search() now stores in term_, so it can run the search again while searching. beginSearch() and cancelSearch() clear term_. Any other code still holding raw handles across a session change probably needs a look.

The timeout test has to show that nothing changes and must not race the background work. I record row_names() before releasing the held re-sign-in. Then I wait until delegate().AllDevice() has the new tree's single device, which shows the delegate has switched. I also wait until qv::plat::background_running() returns to zero. After a short wait the rows must equal the recorded ones. The test also checks there is no reloading state, no progress_hud and no toasts, and that the re-sign-in was called exactly once. Clicking btnRefresh afterwards must then show "new". That proves the screen still reaches the new session and was not left stuck on the old one.

For the search button, the new test captures the point at the centre of btnSearch before the field is clicked. The field then gets focus, which makes btnCancelSearch appear, and "ab" is typed. The test asks the window which widget lies at the captured point, clicks it, and expects it to be btnSearch. It also expects the rows to filter to "Lab" and "door" and the text to remain "ab". A hit on the cancel button would probably clear the text, so that check matters. Whatever layout fix makes this pass must stop btnSearch from moving when the cancel button shows.

There are edge cases in the setup. Keyboard focus only follows a click when the window is active, so the test activates the window and waits for qWaitForWindowActive. The window may hand focus to its first field on activation, so I call clearFocus() before the click. Otherwise the focus change that shows the cancel button would already have happened before the click. The test also asserts that childAt finds a widget at that point at all, so a missing widget fails clearly.